When the workstation executes copied order lines, staging writes a separate statement into T_ihp_temp_listID for every line. A large copy therefore sends a long run of statements before the actual execution transaction begins. Staging should take only a few statements for the whole batch. Every line and its execution id must still be staged exactly once, under the same key.

In executeAll, the loop over the query adds one statement per row to the staging list. Each statement is an insert into T_ihp_temp_listID with a select/union all pair: the line id with idtype 0 and advexeid with idtype 1, both under the para key. That is one round trip per line before TransSQL runs the call, account and log transaction. Other staging sites in the project are moving to grouped VALUES inserts, and they observe a limit of 1000 rows per VALUES list. I'll do the same here. Inside the loop I collect "('key','line',0),('key','advexeid',1)" fragments, and after the loop I emit inserts of 500 fragments each. Each fragment holds two rows, so 500 of them is 1000 rows and stays inside the limit.

I still collect lines in the loop as before. Edge cases: if the query returns no rows, staged is empty and the grouped loop adds nothing. A count that is an exact multiple of 500 must not leave an empty trailing insert, and the step-by-500 loop with mid handles that. A test should stage more than 500 lines and check the statement count. It should also check that each line and advexeid appears once with the right idtype, across a group boundary.